The invoice list window is not yet part of the test that checks every window fits a 1366×720 screen. It now opens from the main menu in two forms, one for sales invoices and one for purchase invoices. Both forms need that size check, so a crowded layout shows up before users see it.

The size test PencereBoyutuTest.HerPencere1366x720eSigar goes through a table of named factories. Each entry builds one window, and the test checks that it fits 1366×720. The invoice list TK_FaturaF is now opened through PencereAdi::Fatura, once for the "SatisFaturasi1" menu item and once for "AlisFaturasi1". Each call passes a parameter map holding an "alis" flag. Since the flag probably changes captions or columns, each mode can lay out differently, so one entry would not cover both.

I add two entries. The sales entry passes an empty map, which checks that a missing "alis" key falls back to sales. The purchase entry passes {"alis": true}. Both use the shared *genel module, unlike the neighbouring entries. The test also needs to include invoicing/ui/K_FaturaU.h. A factory that builds the class directly is simpler than going through the registry, and it matches the other entries. Together the two entries pin down that each mode builds with no database errors and stays within the size limit.